The keyword handlers for the orientation and Mac-client comments get a pointer into one parse's state as user data. That state lives inside a keyword table that should be shared across every parse in the process. These handlers should get the ViewingOrientation count from the parse they serve, so that a shared table holds no per-parse pointer.

Right now RegisterOrientationSet and RegisterMacClientSet take an int32_t* counter and hand it as user data to "Orientation", "ViewingOrientation" and "KalMACClient". CKalParser passes &state.viewingOrientationCount for both. ParserViewingOrientation increments that counter through user_data, and ParserMacClient reads it through user_data. The pointer therefore belongs to one parse. Once the keyword tables are built once and shared, it would point into whichever parse registered first.

The handlers already get their context, and HandlerVars(context) reaches the same viewingOrientationCount. So I'm dropping the counter parameter and passing nullptr as user data. The header comment will say there is no user data, and for KalMACClient it will note that registering also sets the scanner's Mac landscape hook. That hook stays per-context, outside the shared set. The Pages, OPI/DCS, Creator and custom-color Register*Set calls in AddPSRipComments change in the same way. A test should check that a ViewingOrientation comment in one parse does not change the count a KalMACClient comment sees in a different parse, and that within a single parse the count still builds up as before.